Several test files each read the fake engine's "calls" log with their own copy of line-splitting code, and some also cut each line at the tab to get the call name. These copies should become one shared way to read the log, so that every test parses it identically.

Right now FakeEngineRun::calls() opens dir_.path() / "calls" with an ifstream and collects the lines with getline. Other tests do the same work in their own way. One fixture reads the whole file with read_file, splits it through an istringstream, and takes the substring before '\t' for names. The jack-host test has a free engine_call_names that does the same thing again. Three parsers of one format can drift apart, for example in how each handles a missing file or a trailing newline. So I'll put line and name reading in a single shared header and have each site call it. FakeEngineRun::calls() then becomes a one-line forwarder to call_log_lines, which keeps its CallLog interface, and has_call keeps working through it.

Once this file stops using <thread>, I'll drop that include. I still need to check that nothing else in the file depends on it, and that CallLog is still the same type that call_log_lines returns. The case to watch is a calls file that does not exist yet. Today the ifstream version quietly returns an empty list. The shared helper should behave the same way, or tests that poll for the first call could start failing. Existing tests like has_call and the stop-sequence checks should pin down that the output is the same as before.